Saving a large document takes a noticeable moment, and the status bar stays blank while it happens. Then it says nothing about whether the save worked. Users should see that a save of the named file is under way while it runs, and afterwards whether it was saved or not.

Today TEditorForm::SaveToFile runs TextComplete, then ConfirmEncoding, then the global ::SaveToFile. An EVeClassError becomes an Error message and a false return. The status bar is never touched. Writing panel 6 through UpdateStatusPanel is not enough for the opening message, because the write runs on the GUI thread. The text would only reach the screen after the work is done. So I want a host call that paints at once, ShowStatusNow. By default it just forwards to UpdateStatusPanel(6, …), and the main form repaints the status bar in it.

I show "Saving name..." before the encoding check, using ExtractFileNameEx for the name. Every exit must then replace that text. A cancelled encoding prompt clears panel 6. A failed write says "name was not saved" before the error box appears. A successful save says "Saved name".

The test needs to pin down that the message appears while the file on disk is still the old content. It also needs to check that a failed Save As never reports success.